The template field's right-click menu is fixed today. It offers only Qt's standard entries plus our own undo and redo, so the window that owns the field cannot add commands of its own there. The owner should be able to add entries to that menu, after the standard ones, without subclassing the field.

Vorlagenfeld overrides contextMenuEvent. It builds Qt's standard menu, swaps in its own undo and redo actions wired to rückgängig and wiederholen, and pops the menu up at the event's global position. The owner has no way to get into that menu before it shows. A subclass or a signal is what the class suggests. But a subclass is heavy for a few entries. A signal would work, but its slot would have to fill a menu it does not own, before the popup, with no clear guarantee about order.

So I'll give the field one optional std::function that takes a QMenu&, set through a small setter, and call it right before popup if it is set. The header then needs <functional> and a forward declaration of QMenu. When no callback is set, the menu probably stays as it is. A test should open the context menu and check that the owner's entries come after the standard ones and the undo and redo entries.